The formatting of the shell code no longer matches the project's current formatter style. In TMainForm::FormDestroy, the chained TConfig calls are wrapped awkwardly. An include list elsewhere is out of sorted order. The code should be reformatted to the expected layout so formatter checks stay clean, with no change in behaviour.

Today FormDestroy sets destroyed_ and writes two values through TConfig::Instance()->OpenSection(...). The WindowState integer comes from WindowStateValue() and goes to PreferencesSection. The dock state, base64-encoded from saveState(), goes to ToolbarsSection under DockStateValue. The method then calls Close(). Each write is a chained call split in an odd way: the arguments hang far to the right, or break right after the opening parenthesis. That probably does not match what the formatter now produces. I'm putting each link of the chain on its own line: Instance(), then OpenSection, then the write call. This reads more clearly than nudging the argument wrapping.

Only whitespace and layout move. The section names, keys, values and the order of the writes and of Close() stay the same, so saved settings are unaffected. In another file, the include of core/T_dlgGlobals.h moves below TDatabaseManager.h, which is probably the formatter's case-sensitive sort order. No new test is needed. A formatter check plus a normal build should confirm that the code compiles and is clean.